The simulated USB bus in the test support code calls the thing you plug in a "device spec". Each test that tweaks a plugged device has to go through a local called `spec`. That reads like a description of a device instead of the device itself. It also doesn't match how the bus, the harness and the tests talk about plugging something in. I want the simulated plug-in device to be named and used as the USB device itself, consistently across the simulator, the discovery harness and the attach and discovery tests. No test behaviour should change.

Right now the simulator defines a struct for what goes onto the bus. It holds the HID identity, flags such as hasHIDDevice and hasService, optional service vendor, product ID and name, and an optional audio DeviceConfig. It has two factory functions, zorvex() and otherProduct(). SimUSBBus::plug takes one by value together with a ReportOrder, and DiscoveryHarness::plug forwards to it and then settles. The attach tests make a zorvex() copy, tweak audio fields such as volumeSteps, hasInput or hasOutput, or reset audio entirely, and then plug it. All of them call the value `spec`. The name is the only thing wrong, so this is purely a rename.

I rename the struct to sim::USBDevice, keeping its members and factory functions as they are. Inside SimUSBBus::plug the parameter becomes `device`. That collides with the local Plugged record, which is also called `device` today, so the record becomes `plugged`. The HID publish call, the shared atomics and the audio registration all need to point at the right one of the two. This is the one step where a careless rename could quietly read the wrong object. The readable lambda captured for the service entry must keep taking its pointer from the Plugged record.

In the tests I use `usb` for the local rather than `device`. The attach tests already have an AudioDeviceID called `device` in scope, as in StoredFlagKeepsTheDevicesSettings, and reusing the name would confuse readers. The harness parameter becomes `usb` for the same reason. The discovery test file changes its using-declaration, its serviceOnly() helper and its range-for loop to match. Any other file that names the old type probably needs the same update, and a project-wide search should confirm that none is left.

No new test is needed. The existing expectations stay exactly as they are: the HardwareGetPropertyInfo call counts, the pause counts and the attach and detach states. If those tests compile and pass unchanged, the rename is behaviour-preserving. That matters most for the plugged/device split inside plug.